The test for sorted combo boxes is weaker than it looks. It adds entries in reverse order, so every new entry goes to the front of the list, and a fault in placing an entry in the middle or at the end would pass unnoticed. Its Chinese sample also sorts the same way by GBK as by Unicode code point, so it cannot show that the ordering really follows GBK. I want the test to fail whenever the combo box's order departs from GBK with case ignored.

SortedComboOrdersByGbkIgnoringCase fills the combo from rbegin to rend and compares GetLBText against the expected order. Because each entry is smaller than everything already present, each AddString lands at index 0. Only the "insert before all" path runs. Whatever finds the slot in the sorted list could get the between and after cases wrong and still pass. I will add the even indices first and then the odd ones. With four or five entries that places new strings between and after existing ones, and the same loop works for runs of any length.

The GBK sample has a second weakness. The run "0 档", "TCP", "不区分", "网关" relies on 不 coming before 网. As far as I can tell, that order holds in both GBK and Unicode, so a combo that compared UTF-8 bytes would also pass. I will use "从机发出帧" and "主机发出帧". The comment records 从 as B4D3 and 主 as D6F7 in GBK, which puts 从 first. By code point I believe 主 comes first, so this pair probably tells GBK order apart from byte or code-point order. The mixed-case run "5207PLC" … "WiFi" stays as it is. It still covers case-insensitive ordering, with "bz" sitting between "Bluetooth" and "WiFi".

While I am in the file, I am moving the resource-source registration out of the immediately invoked lambda. A named function TestTemplate returns the dialog or page template for each id, and kRegistered becomes a comma expression. Registration still happens during static initialisation with the same lookup, so behaviour does not change. It is only easier to read.